The fuzz support helper still parses input with the cpprest JSON library, while the rest of the project is moving off cpprest onto its own JSON parser. The fuzz targets should accept and reject exactly the inputs the project's own parser does, and hand readers that parser's values, so the readers under test see what they see in production.

Right now parse_json turns the fuzz bytes into text with as_text, calls web::json::value::parse with a std::error_code, and returns nullopt when that code is set. Other code, such as the credentials reader and the configuration tests, now works on Json::Value. So a fuzz harness built on web::json::value would feed the readers a type they no longer take, and it would filter inputs by cpprest's rules instead of ours. I'll switch the include to the project's parse header and return std::optional<Json::Value>.

From what other code is doing, our parser seems to signal a bad input by throwing Json::ParseError. There is probably no error_code form. I'll catch only that exception and turn it into nullopt. Anything else the parser throws should still escape, because that is a finding the fuzzer ought to report. This also drops the <system_error> include. The fuzz targets that call parse_json will need a look, since they have to take the new type.